The open and save file dialogs start in different places depending on the system. On Linux they open in the program's current folder. On Windows the native dialog opens wherever it was last left, so users have to browse away from the working folder each time. Both dialogs should open in the program's current folder on every system, so the behaviour is predictable and the same everywhere.

Today QtDialogs::openFileName and QtDialogs::saveFileName each build a QFileDialog with an empty directory argument. On Linux that empty directory already lands in the current folder. On Windows the native dialog falls back to whatever folder it remembers from earlier use. So the starting point depends on the platform and on history, not on where the program is running. The fix is to pass an explicit directory, QDir::currentPath(), in both constructors. I'll put it in a small helper in the anonymous namespace, next to runFileDialog, with a comment that says why: Linux already behaves this way and Windows does not. One helper keeps the two dialogs from drifting apart. The alternative is to remember the last folder per dialog ourselves, but that is a different feature, and it would bring back exactly the unpredictability being removed. I need to add the QDir include.

Everything else in both functions stays as it is: the accept modes, the filters, the DontConfirmOverwrite option and the default suffix handling in runFileDialog. The current path is read each time a dialog opens, so if the program changes directory in between, the dialog follows it. This is probably hard to test automatically, because the dialogs are modal and native. If a test is feasible, it should check that a dialog built this way reports the current path as its directory, for both open and save.